The exchange benches each repeat the same three-part measurement: the elements new to the GIS, then all of them changed in the CRM, then changed again over a simulated LAN. The visits bench and the customers bench hold near-identical copies of this code and of its report lines. The visits bench also keeps its own CPU-time helper so that it can report visits per CPU second. I want that measurement, its CPU time and its report written once for all benches, so they stay consistent and a new bench does not copy the code a third time.

Today the visits bench builds an `exchange` lambda that calls `b.Exchange(process)` and warns when the number stored differs from `visits`. A `changeAll` lambda runs an UPDATE on Activity in the CRM database. It then calls `bench::Counted` three times, the third with `bench::kLanDelay`, and prints a "changed:" line followed by `PrintStatements` for new and changed and `PrintLan` for the LAN run. The customers bench does the same against Customer with a different UPDATE and a longer warning text. The visits bench wraps the first exchange in `secondsOf` inside `Counted` only to get CPU time from a local `cpuSeconds()` based on `CLOCK_PROCESS_CPUTIME_ID`. The end-to-end figure still comes from `newRun.seconds`.

The duplication has a clear cause: there is no shared place for "run three times and report". `DemoInstallation` already owns `Exchange` and `crm`, so I will put the sequence there. A `ThreeRuns` struct will hold `added`, `changed` and `lan`. `NewChangedAndOverLan(process, elements, changeInCrm)` will run the CRM statement between runs, and a static `Print` will emit the changed line and the statement counts. The CPU clock belongs with `Counted` in the round-trip header. I will move it there as `bench::CpuSeconds` and have `Counted` record a `cpu` field beside `seconds`. That way every counted run carries its CPU time, and the visits bench reads `runs.added.cpu` instead of nesting a second timer. I prefer this over keeping `secondsOf` around the first exchange, because the nested timer measured the same interval twice. `secondsOf` stays in the visits file, now calling `bench::CpuSeconds`, because other stage timings there probably still use it. I will check that before removing anything else.

Some output changes, and I accept them. The shared warning becomes a plain "%d of %d stored" without the "warning:" prefix or the customers bench's explanation. I will keep that explanation as a comment at the call site. The shared changed line says "elements/s" and "ms/element", so the visits bench no longer says "visits" on that line. The end-to-end line keeps its visits wording and its CPU figure. The CPU reading inside `Counted` starts after the `StatementCounter` is constructed and stops before the counts are read, so it covers `f()` plus the timer start and the reading of the elapsed wall time.

The header needs `<ctime>` for `clock_gettime`, and `DemoInstallation` needs to include the round-trip header to see `CountedRun`, `Counted` and the print helpers. Both benches call `b.NewChangedAndOverLan` and `Bench::Print`. The CRM statement is passed as the full UPDATE, and it runs through `test::OdbcEnvironment::ExecSqlite` on `crm`.

A check should pin down three things. The three runs happen in order, with the CRM change applied before the second and third. `cpu` is non-negative and, on an idle machine, no more than wall time plus a small margin. The visits bench's CPU-per-second figure comes from the first run. Running both benches and comparing the printed sections before and after is the practical test.